The web page's drawing lags behind the desktop. After the fields are edited, the page never says that the picture is out of date with them. Its Numbers view has only the reading form, with no full-digits view. Copying gives the HTML tables but not the copied text the desktop puts on the clipboard, which is the reading form followed by the full digits. F4 cannot say the last result again, and the full-screen wall view has no lines beside the picture. The page should match the desktop in all of these, so that page users get the same words and commands.

The page reaches the lesson through a handful of exported functions that fill numbered text slots the script then reads. kelvane_start draws and keeps the record in core.last. kelvane_words fills the description, announcement and parts. kelvane_numbers fills both the Numbers text and the NumbersHtml slot from NumbersText and NumbersHtml. kelvane_idle does the same for an empty record. Nothing here knows the fields after the Start, so nothing can produce an out-of-date note. NumbersText is called without a view, and there is no copied text, no announcement on request and no wall text.

For the note, the core needs the panel's current texts and the note they give. I'll keep fields and note in TCore. On Start, fields become what the Start read (scene.texts) and the note is cleared, because a fresh picture shows its fields. A new export, kelvane_field_texts, takes all the texts at once through the existing ReadTexts with FieldCount. It works out OutOfDateNote(core.last.texts, core.fields), but only once core.last.started is true; before the first Start there is nothing to be out of date. It puts the note in a new OutOfDate slot and returns 1 only when the note differs from the one held. The desktop's lesson works the same way: it answers whether the note changed, so the script knows when to ask again for the description and numbers. I could have the script diff the texts itself, but then the note's wording would live in two places.

The note has to show where the desktop shows it. A small helper, NoteBefore, gives the note followed by a separator, or an empty string when there is no note. The description takes it with one newline, so the note is a line of its own. The Numbers text takes it with two newlines. Because SetPictureWords and SetNumbers read the note from the core, kelvane_words and kelvane_numbers pick it up with no argument for it. kelvane_idle also goes through NoteBefore, but the note should be empty at that point, since it only becomes non-empty after a Start.

The Numbers view gains a TNumbersView. kelvane_numbers takes an int, with 0 for the reading form and 1 for full digits, because that crosses the wasm boundary simply. Idle always uses Reading. The HTML tables belong to copying rather than viewing, so they move out of SetNumbers into a new SetCopied. That function fills a new CopiedText slot from CopiedNumbersText and sets NumbersHtml only when the HTML is non-empty, leaving the slot cleared otherwise. kelvane_say_again sets only the Announcement slot from SceneAnnouncement(core.last), for F4. kelvane_wall_lines joins WallLines(core.last) with a newline after each line into a new Wall slot. That needs words/WallText.h.

The three new slots go before PartSlots, so PartSlots shifts. If the page's script addresses part slots by number, it probably needs the new offsets, and that needs a look. The script must also now pass the full-digits flag to kelvane_numbers, call kelvane_field_texts on edits, and use kelvane_copied for both clipboard paths.

Tests should pin down several things. kelvane_field_texts returns 0 and leaves the note empty before any Start. After a Start, an edit that makes a note returns 1, and a further edit giving the same note returns 0. Restoring the started texts returns 1 again with an empty slot, and a new Start clears the note. The description should begin with the note and a newline, and the Numbers text with the note and a blank line. The flag should switch the Numbers view. The HTML slot should stay empty when NumbersHtml gives nothing. The wall text should end each line with a newline, and say-again should match SceneAnnouncement.